There are two copies of the same small helper for fanning a count of independent jobs out across cores while the GIL is released. The fill code has a template `in_parallel`. The schema-building code has `run_side_by_side`, declared in its internal header. The two bodies are nearly identical, but they live in different places and could drift apart in worker count or error handling. I want a single shared implementation that both the fill/transform paths and the schema paths use. Behaviour must stay the same: the same parallelism, the same results, and exceptions still reach the caller.

Right now the fill module has its own `in_parallel(count, work)` template. It uses an atomic counter handed out with `fetch_add`, takes the smaller of `count` and `hardware_concurrency()` (at least 1) as the number of workers, runs all but one of them through `std::async`, runs the last one on the calling thread, and then calls `get()` on every future. The schema builder's `run_side_by_side` does the same thing with `next++` and takes a `std::function`. So the same idea exists twice. Each copy carries its own comment about who holds the GIL, and a fix to one would not reach the other.

I plan to move one implementation into a kernels header under the `ov::kernels` namespace, as `kernels/side_by_side.hpp`. It belongs with the kernels because it never touches Python, and the callers already release the GIL themselves. After that I delete both local copies, along with the declaration in the schema internal header. Then I point every call site at `ov::kernels::run_side_by_side`. In this file that means the median/stat reading in the `Background` task of `fit`, the group-stat jobs in `fit`, the reads in `transform`, and the `plan` calls in `transform`. The schema file's `build_table` needs the same switch.

I choose the kernels header over keeping the schema-side function and including the schema internals from the fill code. The fill code has no business depending on schema internals. A kernels header is the natural place that both sides can include. I also need to decide whether the shared helper should be a template or take a `std::function`. A template avoids type erasure for the per-index lambda. The cost of `std::function` is negligible next to the column-level work, though, so either is fine as long as every current lambda still compiles against it.

There are a few edge cases to keep. When `count` is zero, `min` gives zero workers, no threads get spawned, and the calling thread's worker exits at once. That has to keep working, because `todo`, `reads` and `known` can all be empty. Exceptions thrown inside `work` on the spawned threads come back through `get()`, and one thrown on the calling thread propagates directly. The loop over the futures must still run in that case, or at least the futures must be joined, since `std::async` futures block when they are destroyed. The `Background` lambda in `transform` captures `reads` by reference and now calls the namespaced function. Nothing else about it changes. It is probably worth checking whether `<atomic>`, `<future>` and `<thread>` are still needed in this file once the helper is gone.

For tests, I want the shared function to call `work` exactly once for each index in `0..count-1` for counts of 0, 1 and more than the core count. An exception from a job should reach the caller. The existing fit/transform and schema tests should give the same results as before.